The EMF decoder is a small class, TEmfDecoder, wrapping a static Decode whose only job is to forward LoadFromMemory. Other decoders are being reshaped to the same single-call form. EMF should match them, so that callers and the fuzz targets can hand it bytes, a name and a pixel limit in one plain call.

Today TEmfDecoder derives from TGraphicDecoder. Its LoadFromMemory override just calls the static Decode, with maxPixels left at its kMaxPicturePixels default. A frame over that limit, or over the side limit, is drawn scaled down rather than refused. The class holds no state, so it adds nothing over the function. Graphic.h is gaining a DecodeFunction signature and a TFunctionDecoder adapter, and PSD, JPEG, PSP and Autodesk are moving to free functions. I'll do the same here: the header declares a free DecodeEmf with the same parameters and default, and I include <cstdint> for int64_t.

Other places still need a look and an update. The .cpp definition has to stop being TEmfDecoder::Decode. Wherever TEmfDecoder is registered, it probably becomes TFunctionDecoder(DecodeEmf), and any fuzz target or test calling TEmfDecoder::Decode needs the new name. Through the adapter, LoadFromMemory still passes kMaxPicturePixels, so normal loading behaves as before. A test should pin that an oversized frame still comes out scaled down to fit rather than refused, and that a small maxPixels passed in directly scales the frame down further.